The child-process test that starves the server of file descriptors only ever makes the event loop fail at its very first step, getting its eventfd. The later failure, where the eventfd is obtained but the epoll set is not, goes untested. Under the undefined-behaviour sanitizer the test also breaks for reasons that have nothing to do with the server. It should reach the epoll failure and still expect a fatal notice with the right text, under the sanitizer too.

ServeWithoutSpareDescriptors lowers RLIMIT_NOFILE to 64, opens /dev/null until open fails, and closes only the last descriptor it got. That leaves one free slot. The listening socket and the timetable load still work, but the event loop fails at once on its eventfd, so the path where the eventfd exists and the epoll set cannot be made never runs. That is the path that has to give the eventfd back and report a fatal error. I will keep every descriptor in a vector and close the last two, so exactly two are free. If fewer than two could be opened, the child returns 3, as it did before when none could be. The comment above the function needs to say the eventfd now succeeds and the epoll set is what fails.

The sanitizer problem comes from its type check on the first virtual call through CStatusTarget. That check uses a pipe, and the pipe needs descriptors we have just used up. So I make one harmless call, NotifyHide through the base-class reference, before the limit is set, while descriptors are still free. I won't raise the number of spare descriptors instead, because that would change which call fails. The test still requires a NotifyFatal with the expected text and no report that the server started.